The screenshot tool repeats a long list of project and Qt includes that the shared UI test header already gathers for the dialog tests. That copy drifts every time the header changes. It should lean on the shared header, like the other UI tests, and keep only the few includes the header does not provide. The screenshots it produces must stay the same.

Right now the screenshot program includes the dialog headers itself: options, filter, archive information, check-directory, addition options. It also includes the main window, folder tree, result view, settings, language, registry and the test environment, plus fourteen Qt widget and QTest headers. The dialog-fit test already gets the same set through tests/ui/UiTest.h, and is also dropping its own QLayout include. So I want this file to include that header instead of the list. I will not write a separate trimmed list, because that would just copy the header again.

I keep engine/ScanFiles.h, ui/dialogs/FilterGroupExt.h, ui/main/LinkLabel.h, QMessageBox and QScreen, since the header probably does not bring those in. I still need to confirm that UiTest.h really exposes everything else the file uses, such as QTimer, QDir, QFile, testenv and TLangList, and that nothing breaks on a fresh build. There is no behaviour to test here. The checks are that the tool compiles with no missing symbols and still writes the same set of images into the output folder.